Importing a folder behaves differently on Windows than elsewhere, because the folder scan is written twice. The Windows version walks folders by full path and turns names into text with the narrow path conversion, so names outside the local code page may come out wrong or fail. The POSIX version opens sub-folders relative to their parent. Paths in skip messages, file URLs and the site name taken from a path have the same narrow-conversion problem. I want one scan that acts the same on both systems and carries every name and path as UTF-8.

Today the scanner has two Run bodies behind a _WIN32 switch. On Windows, ListFolder drives fs::directory_iterator over a path string. It asks each entry for symlink_status, sorts it into File, Folder, Link, Other or Unknown, and adds it by filename().string(). On POSIX, the top folder is opened with open() and each sub-folder with openat() on its parent's descriptor with O_NOFOLLOW, then read with readdir. Up to kHandlesKept parents stay open through a shared DIR pointer and a counting closer, and the rest fall back to opening by full path. KindOf and TypeOf turn d_type into our kinds. Elsewhere the file uses path.string() for names, URLs and messages, and kSeparator is picked by the preprocessor.

The root cause is that the platform detail lives in this file and not in a shared folder abstraction. CFolderHandle already wraps descriptors on POSIX. It is gaining a List that calls a visitor with each name and an fs::file_type, and an OpenThroughLinks for opening by path. So the scan can be written once: open the top with OpenThroughLinks, since a user may well name a linked folder on purpose. Open children with the parent handle's OpenFolder, which must keep the old no-follow behaviour below the top; I need to confirm that on each platform. Then list through the visitor. I prefer this to keeping directory_iterator on Windows because that path-based walk is exactly what differs. I also prefer it to putting more #ifdefs here, which would leave two scanners to keep in step.

KindOf now switches on fs::file_type. regular, directory and symlink map as before. none stands for DT_UNKNOWN and maps to Unknown, and anything else becomes Other. The type passed to Listing::Add for a none entry becomes unknown, as TypeOf used to give. For regular, directory and symlink entries the real type now goes through where TypeOf gave unknown. That probably only matters for Other entries, but I want to check what Add does with it. The handle counting moves into a small KeptFolder that holds the CFolderHandle and decrements the counter in its destructor. A SharedFolder pointer replaces the shared DIR, and a folder is only counted when it is kept.

Errors need care. The old POSIX path skipped an unopenable folder as Unreadable and reported a readdir failure partway as "could not be read whole". The old Windows path decided by whether any entries had arrived. Now, if the handle is not open or List returns false, the folder is skipped as Unreadable with the error. If List returns true but sets an error, the entries read so far are kept and the partial message is added. On POSIX, List returns false only before reading and returns true with the error after a readdir failure, which keeps the old meaning. The Windows List needs the same contract. The old code's errno juggling goes away.

Every path.string() that feeds text becomes Utf8FromPath: NameLength, FileUrl, the root path given to Scanner, AddFile and Skip in ScanImportPath and ImportFiles, and both returns of ImportSiteName. kSeparator comes from fs::path::preferred_separator. The POSIX headers go, and FileWrite.h probably does too if nothing else here still needs it. The includes become FileStatus.h, FolderHandle.h and Utf8Path.h.

Tests should pin down several things. A folder tree with non-ASCII names imports with those names and its file URLs in UTF-8. A top-level path that is a link to a folder is scanned, while a link met inside the tree is reported as a link and not entered. Nesting deeper than kHandlesKept still finds every file, which covers the fall-back to opening by path. An unreadable sub-folder is skipped with the Unreadable text while its siblings import. Entries reported with an unknown type still end up classified.